When an audio sample's timestamp places it partly before the start of the held audio buffer, it is currently written in full at position zero. Its early part ends up at the wrong time, and everything after it is shifted late. Only the portion that falls within the buffer should be kept, at its correct position.

Today PlaceSample computes the byte offset o from a.t1 relative to audio_buffer_start_time. It snaps o to audio_buffer_i when within 0.04 s, then clamps o to [0, kHeldAudioBytes] and stores all a.len bytes from a.data at o. When o is negative, the clamp moves it to zero, but the whole sample is still stored. The bytes that belong before the buffer start land at its beginning, and the sample's tail runs past where it should end. The fix is to count how many leading bytes fall before zero, capped at a.len, and skip that many from a.data and from the length before storing.

The upper clamp to kHeldAudioBytes stays as it is, presumably because StoreSamples limits what it writes there. A sample lying entirely before the start gets skip equal to a.len and stores zero bytes. audio_buffer_i then becomes max(audio_buffer_i, 0), so it stays unchanged. I still need to check that StoreSamples handles a zero length cleanly. A test should feed a sample straddling the buffer start and check that only its tail is stored, beginning at offset zero. A second test should feed a sample wholly before the start and check that nothing is written and audio_buffer_i does not move.